The icon picker's list in the Select Icon dialog has no accessible name, so a screen reader announces it only as an unnamed list. It should be announced as "Icons" so that blind users know what they are choosing from. This is part of a wider pass to name unlabelled controls across the app.

In the CSelectIconDlg constructor, m_list is a QListWidget in icon mode. It gets an object name built from kListId, plus icon size, grid size and movement settings, but nothing a screen reader can speak. Object names are for finding widgets in code and tests, not for assistive technology, and there is no label next to the list that could lend it a name. I'll call the shared nameControl helper from zenthoLib/Ui/ControlNames.h, giving the list the name "Icons". The same helper is being used in the card-type picker, the search results and the main panes. I won't call setAccessibleName directly, so that every dialog sets names the same way.

I include the header and make the call next to the other list setup. The object name stays as it is, so anything that looks the list up by id is unaffected. A test should open the dialog and check that the list's accessible name is "Icons" and that its object name has not changed.